The demo script launches the Kestrel program itself, so getting pictures of the demo means someone has to click through it by hand: enter the password, open the Chinese GB letter, view the multimedia letter's picture, start a quoted reply. We want the same screenshot tool that makes the README pictures to take the demo's pictures unattended, under a virtual display. It should be run as `take_screenshots --demo OUTPUT_FOLDER` and produce the fetch, list, GB letter, picture and reply images at fixed sizes. The command must exit non-zero if any picture could not be taken, so a broken demo is noticed.

Today the tool accepts exactly two arguments, an output folder and a samples folder. It drives real windows through the `save` and `settle` helpers and `ui_script` to take the README pictures, and nothing else. The demo path runs the program itself, which stops at the environment dialog and the fetch dialog and waits for a person. I want a second mode of the same tool that demo/demo.sh can call in place of kestrel. It walks the demo's road and leaves its pictures in a folder. Reusing this tool rather than writing a new one keeps the existing helpers and scripted-dialog machinery. It also means the pictures come from the same app classes the user runs.

The road starts with a real `CVelmarApp` started against the default profile path. A `ui_script` presses OK on `IDD_ENVIRONMENT`, types "demo" into `IDC_FETCH_PASSWORD` on `IDD_FETCH`, and answers `IDNO` when asked about the large letter, so it is taken. The script must live only through `init_instance`, so I reset it right after. The main frame no longer sizes itself to 900 by 640 in its constructor, and a first start now opens maximised. So I call `showNormal` and set the frame's geometry explicitly; otherwise the pictures would take whatever size the display gives.

I find letters by subject through a small `line_of` helper, not by fixed position. Fetch order could change, and an index would silently photograph the wrong letter. The subjects are the encoded header forms the mailbox stores. If either letter is missing, `line_of` gives -1 and the whole run fails, because every later picture depends on them. The fetch picture comes from a separate `CFetchDialog`, filled with the account from settings and the same password, shown only long enough to save.

The GB letter is opened through the list's viewer, saved and closed quietly. For the picture, I take the second item of the multimedia letter's body and open it with `open_part_object`. I then ask the servers for the window of the last item of the mailbox. This relies on the demo letter's structure, so it should only ever be run against the demo data. If no window appears, that picture counts as failed. For the reply, I reactivate the In frame, select the GB letter and run command 202. A second script answers `IDYES` to quoting. I then prepend a short Chinese reply to the quoted body; this needs `QTextEdit` for `toPlainText` and `ui_text.h` for `utf8`. If the active view is not a `CEditorView`, that picture fails too.

Each `save` folds into a single `ok`, so one failed picture does not stop the others and the run still exits 1. At the end I close all documents and settle, so the app shuts down cleanly. The `--demo` check comes before the usual argument check. Both forms take three arguments, so an output folder literally named "--demo" would be read as the flag, which is acceptable. The usage message has to mention both forms.

The pictures themselves are hard to pin in a unit test. The behaviour this mode leans on is better pinned where it lives. The start-up tests should show that a saved `MainWindow` geometry is restored and written back at exit, and that a first start opens maximised and records `MainWindowMaximized=1`. Beyond that, running demo/demo.sh under xvfb should leave five files in the output folder and exit 0.